The read-bandwidth figure covers only 16-byte vector loads. On processors with wider vector units it can understate what the memory system delivers, and it fails to match what everyday tools report. The streaming read should use the widest loads the running processor supports, and the comments in the header should say so.

Today StreamRead reads through a 16-byte vector type kept in four accumulators a, b, c and d. It ORs two lanes together at the end. The comment beside it explains the choice: every x86-64 processor has 16-byte loads, and 32-byte loads read slower on some processors. The header promises 16-byte loads in two places, in the comment on the streaming limit and in the one on StreamRead. I am widening the element type to 64 bytes and having the compiler build three variants with target_clones: avx512f, avx2 and default. The running CPU then gets its widest loads without any dispatch code of my own. That beats hand-written intrinsics paths. Because bytes is a multiple of 256, four 64-byte accumulators still divide it evenly. The final reduction has to cover all eight uint64 lanes.

In the header I only need to reword the two comments from "16-byte" to "widest". The caveat about slower 32-byte reads cites about a tenth on a Zen 3 guest. The new figures probably deserve checking on such a machine. A test should pin down that StreamRead returns the OR of every word in the buffer, so that a set bit in any of the eight lanes appears in the result. Each compiled variant should be exercised where the hardware allows.